Two things interrupt listening today. Pressing GET BPM stops the song, rewinds it and greys out every file button until the measurement is done. Picking a file that cannot be used closes the song already open and clears its name, so the user loses what they were practising. I want GET BPM to measure while the song keeps playing, with only GET BPM waiting for its result. A rejected file should leave the open song, its position and its effect and loop settings untouched, and the message should say which file failed and why.

Both problems come from the same place. Right now `engine_` bundles one `Player` and one `EffectChain`, and everything shares the player's single `AudioFileReader`. `measureBpm` has to stop the player, seek that reader to 0 and flush the chain before a worker can read it by reference. That is why it disables every button and why `positionPressed`, `positionReleased` and `customEvent` all return early while `measuringBpm_` is set. `openLocalFile` calls `player.Open` before it knows whether the file is usable, so by the time `EffectChain::ValidateLoaded` rejects it, the old song is already gone.

The narrowest fix for GET BPM would be to keep sharing the reader and only pause. That still blocks seeking and opening, though. I would rather give the worker a reader of its own. I open it on the main thread from `session_->fileName()` and bail if it does not open, so a vanished file is caught there and not in the worker. The lambda captures the `shared_ptr` by value, so the reader lives as long as the worker. Playback never stops, the early returns guarded by `measuringBpm_` can go, and only `bpmButton_` is disabled and later re-enabled when a session exists.

For opening, I build the new file completely before touching the old one: `Session::open` returns null with a problem string, which I show together with the path. Then `playback_->attach` may still refuse the format. In that case I reattach the current session, so the old song keeps playing, and show a message with the path. Only after both succeed do I drop pending end events, cancel any BPM measurement, clear the loop and analyser, reset the clock and swap `session_`. Clearing the analyser and time label also moves out of `chooseFile` into this success path, so a failed pick leaves the display alone.

Effect state is moving out of the slider positions into a `PlaybackParameters` model, so a new chain can be given `values()` directly. Opening calls `resetEffects()` while formant and loop settings live in the model too. Slider moves turn positions into values, and value changes update labels, push values into the chain and move the slider back. A `settingSliders_` flag stops that programmatic move from feeding a rounded value back into the model. `firstShow` can then fill every label by running `effectValueChanged` for each effect. The practice code's loop and formant handlers need to read and write the model in the same way.

Playback ending now arrives from the producer thread through `setEndHandler`. I post a `PlaybackEndedEvent` carrying a serial, and `customEvent` ignores it unless it matches `attachSerial()`. Otherwise an end reported by a song that has since been replaced would rewind the new one. `tick` reads what is being heard through `heard()` into a fixed buffer capped at `kHeardFrames`. `stop`, seek and the position slider all need a session before they do anything.

Tests should pin down four things. Opening a bad file while a good one is open keeps `session()` and `playback()->session()` unchanged and shows a message that includes the path. GET BPM leaves playback in the Playing state and the position advancing while the worker runs. An end event with a stale serial does nothing. Opening a good file leaves playback Stopped with the effects at neutral. The window needs `session()` and `playback()` accessors for these checks.